Resetting the phone's Java index is only possible from CLI code that holds a Session, so the GUI transfer path cannot reset it after installing or removing a Java application. The reset, and slot removal with its reset, should work from just the phone link.

Right now ResetJavaIndex(Session&) sits in the CLI's Java commands. It walks JavaIndexFiles() and deletes each one through session.link(). RunJavaRemove has its own loop that deletes JavaSlotFiles(slot), counts the Ok results, and then resets the index. The only thing any of this needs is the PhoneLink. The new transfer worker holds a PhoneLink& and no Session, so it can't call either piece. I'm moving the reset into link/java_slots as ResetJavaIndex taking a link, and wrapping slot removal in DeleteJavaSlot. I'm not adding a second Session overload, because then there would be two copies to keep in sync.

The declaration and body come out of the CLI Java files. Every caller changes to pass session.link(), including RestoreJava here, which still resets only when something was installed. Its java_slots include moves into sorted order. RunJavaRemove keeps treating zero confirmed deletions as "no Java application in that slot". I still need to check that DeleteJavaSlot also resets the index and returns the same count. A test should pin down both points: after removal the index files are gone, and an empty slot gives the failure.